The end-to-end test for `pelmora ports` does two things that make it unreliable. It sets PELMORA_REGISTRY in the process environment with setenv and clears it only at the end, so an early failure leaves the variable set for every test after it. It also builds argv arrays by hand. Its comment says it runs on "this machine's devices, whatever they are." I want the test to still check that both the table and the JSON output show a stored COM5 → /dev/ttyUSB9 mapping and exit cleanly, but without changing global process state.

Right now ExitsZeroAndShowsTheStoredMap is a fixture test on PortsCommand. It uses the fixture's Map helper to write COM5 → /dev/ttyUSB9 into `store`, then points PELMORA_REGISTRY at store.path() with ::setenv. It loops over "" and "--json" and builds a char* argv from a words vector. Because the argument count depends on whether the format string is empty, the plain run passes argc 2 while the vector still holds three entries. The test calls ::unsetenv only at the very end, so a fatal failure part way through leaves PELMORA_REGISTRY set for later tests. The loop and the argc trick also make it hard to see what is being checked.

I plan to rewrite it as a standalone TEST named PortsCommandRun and build it on a ConfigCli helper from test support in place of PrinterRig. That helper probably owns its own store and isolates how RunPelmora finds it; I need to check that it restores any environment it touches and does not leak it. The helper gives me cli.store() to seed the map through SetRegString with context::PortMapKey, and I assert that the call returns 1 so a failed write cannot hide behind a later mismatch. RunPelmora then takes a list of words and returns status, out and err, which removes the hand-built argv and the <cstdlib> include. I am keeping this out of the fixture on purpose, because the fixture's own store would be a second, unrelated store.

The test still has to pin down the same things. Both runs exit with ExitOk, and err is shown if they do not. The table contains the line "  COM5  /dev/ttyUSB9\n". The JSON "portMap" equals exactly {"COM5": "/dev/ttyUSB9"}. Running the two invocations as separate calls gives each its own error message, so a failure in one is not mixed up with the other.